The browser's executable name "moxalo.exe" is written out literally in the payload check, and separately in capitals in the target-contents check. Product names and captions should live in one shared place, so a rename cannot leave these checks disagreeing about which file to look for.

Today CheckPayload builds the path to the browser by appending the literal u"\\moxalo.exe" to the payload folder. It then refuses the payload if GetFileAttributesW fails or if that path is a folder. The same name appears again elsewhere, in capitals, for the case-insensitive IsBrowser test, and the setup caption is repeated across files too. Any rename would have to touch every copy. A missed one would make the payload check look for a different file than the target-contents check recognises.

I am putting the name in the shared product texts header as kBrowserExecutableSuffix, leading backslash included, so this file can append it as it stands. The other users take what they need from it: the capitals form can be derived from the same constant at compile time, skipping the separator. I am not adding a second constant without the backslash, since that would bring back two spellings. The appended text is still backslash plus the file name, so the checks here do not change. A test should pin down that a payload without the browser file, or with a folder by that name, is still refused.